The menu score-list tests repeat the same body three times, for a 640×360 window, a 640×480 window and a very flat 640×200 one. Each builds a harness, runs the fly-in, then checks the row count, the two list titles and how many rows are drawn. Only the height, the row count and the titles differ. I want the three tests to share one check, so every window size is tested the same way and a new size costs one line. What the tests verify must not change.

Today each test builds a `GameHarness` (with `Window(640, h)`, except the 480 case, which uses the default harness), calls `harness.Frame(kFlyIn)`, and then checks four things. It checks `listRows`, checks that `HasLine` finds the best-list title and the last-list title, and checks that `RowsShown` is twice the row count. The 360 case writes 12 and the 480 case writes 20 as literals. Only the height, the expected rows and the two title strings vary.

I'll write one file-local helper that takes the height, the row count and the two titles. It does the same fly-in and the same four checks, and it states the shown-row total as `2 * rows` rather than a literal per case. Each test body then becomes a single call. The titles stay as parameters and are not derived from the row count. The flat case uses "Highscore" and "Last", not "Top 1" and "Last 1", and deriving them would hide that special case. The 480 test now passes `Window(640, 480)` explicitly instead of relying on the default harness. The test name says 640 by 480, so the default is probably that size, but it is worth a quick check that nothing else in the default options differs.

The test names stay unchanged, so filters and reports still match. Failures inside the helper will report the helper's line, but gtest still names the failing test, so the size is clear. The later test about table reads keeps its own setup and does not need touching. No production code changes.